The Patch ROM command can only run against a file on disk. Code that already holds the image bytes in memory can apply the patch without any checks, or rebuild the refusals by hand and risk getting them in a different order. I want an in-memory way to run the command with the same refusals in the same order as the file path. On any refusal the image must stay exactly as it was.

Today the refusals live inside ReadAndCheck, mixed in with the file handling. The image's length is probably checked against RomSize before the read, since the comment lists length first. After file.close() it checks IsOmbrelaneImage and then CheckPatchForRom. ApplyPatchToImage only writes the patch through a Target, and its header says callers must run the check first. So an in-memory caller has no single call that matches the command. I could copy the checks into a second function, but the two sets would drift apart. Instead I am pulling the post-read refusals into one helper, CheckImageAndPatch, that takes the bytes as a span. The helper also holds the length check: size not equal to RomSize gives RomNotUnpadded, then RomNotOmbrelane, then whatever CheckPatchForRom returns. ReadAndCheck calls the helper, so the file command keeps its order. On that path the length test is probably redundant but harmless.

The new in-memory entry runs the helper and returns a failed PatchOutcome on any refusal. Otherwise it calls ApplyPatchToImage and reports RomPatched. Every check comes before the first write, so a refused image is untouched. The header comment needs to say this. Tests should check each refusal with an image that is too short, one that is too long, one that is not Ombrelane, and a bad patch, and compare the bytes afterwards. They should also check that a wrong-length image that is not Ombrelane reports the length message first.